The shared test fixtures cannot write PNGs with a palette at 2 or 4 bits, because Qt only writes palette PNGs at 1 or 8 bits. The loader's handling of those depths therefore goes untested. Metafile bytes should also be buildable from any test, not only from the metafile tests.

Today the fixtures header offers image builders and an interlaced PNG writer that goes through libpng. Nothing there produces palette PNGs at the lower bit depths, and Qt's writer gives only 8 bits or 1 bit. The metafile tests keep their own record struct, Put16/Put32 and a Wmf builder in an anonymous namespace, so other tests cannot reuse them. I'll add a libpng palette writer next to the interlaced one. It converts to Indexed8, refuses pictures with more than 2^bitDepth colours, and packs the indexes most significant first. I'll move the metafile builder into the fixtures as WmfRecord and WmfBytes with the same defaults, and the metafile tests then include Fixtures.h. The header needs QRect and cstdint for the new declarations.

Edge cases: a palette larger than the bit depth allows makes the writer return false rather than write a bad file. Row length rounds up to whole bytes. Tests should load 2-bit and 4-bit palette files and compare pixels, and the existing metafile tests should still pass unchanged with the moved builder.